In the slip circle table the row and the finding can disagree. The row prints the safety (or, with partial factors, the utilisation) unrounded. The finding rounds it toward the side of the sign. A utilisation just above 1.00 can therefore print as 1,00 in the row while the finding reports a failure. With partial factors, a failing row also gets no explanatory line beneath it; only the global case has one. The row, the line beneath it and the finding should always show the same figure, so a failed check never reads as met. Both concepts should explain the failure in the same way.

`GleitkreisTabelleDrucken` currently prints `e.eta` or `1.0f / e.eta` straight into the row through `ZahlDrucken`. Only afterwards, when building the finding, does it call `Vergleich` to get a figure rounded to the side of the sign. The global case prints a `HinweisDrucken` line such as "… erforderlich; nicht ausreichend." and records the finding. The partial-factor case only records the finding. So the printed row can show a value that meets the requirement at two decimals while the finding beside it says it does not. The cause is that the comparison and the rounding happen after the row is already printed, and in two separate branches.

Other checks are moving to a shared helper, `Pruefen` from check_figure.h. It returns a figure with `gedruckt`, `erfuellt` and `Befund()`, and the deep slip surface, hydraulic heave and Weissenbach code already use it. I'll compute that figure once, before the row is printed. For the partial-factor case that means "Ausn." with 1/eta, `Hoechstens` against 1.0. For the global case it means "eta" with `Mindestens` against `GleitkreisErfSicherheit`. Then `z.gedruckt` goes into the row, and the finding is built from the same object. Patching the old `Vergleich` calls into the row would keep two code paths that could drift apart again, and would leave this table rounding differently from its neighbours.

Both concepts then print the line beneath on failure. It says "zulässig" for the utilisation and "erforderlich" for the safety, followed by "; nicht ausreichend.". The partial-factor case gains a line it never had. With a share at rest, the global requirement lies between the 1.3 and 1.4 in the head, so that line matters there too. I need to confirm that `Pruefen`'s `erfuellt` matches the old thresholds: utilisation strictly above 1.0 fails, and eta strictly below erf fails. I also need to confirm that `gedruckt` equals the unrounded value when the check is met, so passing rows print as before. Tests should cover a utilisation slightly above 1.00, where the row and finding should both show 1,01 and a "zulässig" line should follow. They should also cover an eta just below erf, printed rounded down, and a comfortably met row, printed unchanged with no line beneath.